When Task8 runs on a database carried over from an older release, a deal whose [PNotes] table already holds paid lines never gets its promissory-note row. The upgrade set those old lines to an amount due of 0, so the note's original amount is missing from what is owed. The task should add that row, and running it again should still add nothing more.

Today Task8 walks the deals in Data7, and for each one it calls notes->FindFirst on Co_Link and Deal_ID. If that finds any row, the deal is skipped. The check exists so the task is idempotent, but it can't tell the note row apart from paid lines of an older release. Those lines share the same Co_Link and Deal_ID and carry AmtDue = 0. So the deal is counted as done, and PNoteOrig never shows up as an amount due. I'll narrow the check so only a row with a non-zero AmtDue counts as the note row. I'll use a scalar Count(*) with "Is ?" so a null company or deal number still compares, rather than extending FindFirst, which seems to take only equality pairs.

The test seeds a deal under company 2 with PNoteOrig 600 and two paid lines, one with Amount 200 and one with Amount 0, both with AmtDue 0. It then runs Task8 twice. It should pin three rows for the deal, with a summed AmtDue of 600, and no errors. That shows the row is added once and the second run is still a no-op.